When exporting the C files fails partway, the error path aborts the pending files while their output writers are still alive, so those writers can still touch the aborted files before they go away. A failed export should tear down cleanly and leave the old files untouched.

In ExportCFiles every one of the four QSaveFile objects is opened first, each wrapped in a DeviceScriptOut, and the fail lambda calls cancelWriting on every open file before throwing EvzError. The outs array is still populated at that point. It is declared after files, so during unwinding the writers are destroyed first, but only after cancelWriting has already run. If DeviceScriptOut buffers or flushes on destruction, which it probably does, it writes into a device that has been cancelled. I want the writers gone before any file is cancelled, so fail resets every element of outs first. A null unique_ptr resets harmlessly, so this also holds when only some files were opened.

I also narrow the header comment. The guarantee that old files survive covers failures while writing, not failures partway through committing the four files. A test should force one file to fail to open or write, then confirm that no target file is changed and no writer output reaches a cancelled file.